The source files are laid out inconsistently. Some use aligned continuation lines, others run past the width limit, and braces, constructor initialiser lists and include order vary from file to file. I want one consistent formatting style applied across the tree, with no change in behaviour, so that later reviews show only real changes.

In main, the data-dir option, the positional PROJECT.tdl argument and the programFolder assignment either align continuation arguments under the opening parenthesis or run as one long line. The rest of the tree has the same mix: single-line initialiser lists, brace lists without inner spaces, and an include out of alphabetical order. The fix is a formatter-style pass. Continuation lines get a fixed indent instead of alignment. Long lines wrap before the assignment operator or after the opening parenthesis. Initialiser lists put leading commas on their own lines, and brace lists get inner spaces.

Only whitespace and line breaks change in main; the tokens stay the same. Elsewhere, the fixture's Site struct gains a constructor in place of its default member initialiser, so I should check that the brace-initialised fixture calls still compile. A plain build and the existing startup tests should pass unchanged.